Three gaps in the desktop shell. The Relatórios menu has no entry for the yearly income statement ("Comprovante de Rendimentos"), so clerks cannot reach it from the window. A user whose name was stored in lower or mixed case (e.g. "Maria") is refused at login with "Usuário não cadastrado", and new users typed that way in the user window end up the same. And while adding a new user, the record navigator stays active, so one click can move away and silently drop the unsaved user. All three should behave as a clerk expects.

Today the login refuses a stored "Maria" typed as "maria": the shell test expects "Usuário não cadastrado" on Edit1 for that case. So the lookup probably compares the name exactly against what the login form produces, which does not match a name stored in lower or mixed case. The user window has the same problem from the other side. When a clerk types "Carla" into DBEdit1 and saves, the row keeps that spelling, and the test then looks it up by 'Carla'. Nothing guarantees that this user can log in the way the login form sends the name.

I want to fix both ends. checkLogin should match the name without regard to case, so rows already stored in lower case start working. The user window should also store names upper-cased, so new rows are uniform. Upper-casing on save alone would leave existing lower-case rows locked out. A case-blind lookup alone would leave the table inconsistent and make the stored spelling depend on how the clerk typed it. The test will type "Carla", call checkLogin with "carla" and "segred" and expect LoginResult::Ok, then find the row under 'CARLA' with a hashed password, not the plain "segred".

Edge cases. The namesake rule must hold: the first of two namesakes opens and the second gets "Senha incorreta". A case-blind match could make names like "Maria" and "MARIA" namesakes too, so whatever order decides "first" today has to stay the same. The password stays a real check: ADMIN with "admin2" still fails, and passwords longer than six characters still never match. Only the name comparison loosens.

For the navigator: while the user window is adding a record, DBNavigator1's buttons still work, and moving the cursor would throw away the pending insert. I'll disable the navigator whenever the window enters editing and re-enable it when it returns to browsing, alongside the existing BitBtn enable states. The test checks this through DBNavigator1's child QToolButtons: at least one enabled while browsing, none after Novo, and enabled again after the Yes answer. With only ADMIN in the database the navigator may have nothing to move to, so the test adds a second user, BETO, first. The test file also needs the navigator and user-auth headers.

Then the menu. Relatórios gets a separator and "Comprovante de Rendimentos" after "Total de Recolhimento de IR". Its action needs an object name so the every-item-opens-its-window test can find it and check that it opens a window titled "Comprovante de Rendimentos". That window has to exist and probably ask for a year, like the command-line report that takes a four-digit --ano and no period. Its numbers probably rely on the new tax-rule columns in tbCod, so I'll check the window reads them through the same code the CLI uses and doesn't compute them separately.

In the shell test, the menu structure list and the window list each gain the new item. The login row for "Maria"/"maria" flips from a refusal to a successful login with no error message and no focused edit. The user-window tests pin down the navigator states and the upper-cased, hashed storage. The other shell tests should keep passing unchanged.